The game keeps no record of how the airline's figures, such as the balance and passenger counts, changed over time, so there is nothing to chart, and nothing survives a save and reload. Players want a history chart, opened with F2 on the desktop and in the browser, whose past carries over with the saved game.

Today saving writes only am.txt into the save folder, through a temporary that is moved into place. The save-file tests pin this by counting exactly one entry in the folder afterwards. That count proves no temporary is left behind, both after a good save and after a save that fails under the file-size limit. For the chart to show years of play after a reload, the history has to be saved with the game. I keep it in its own file next to am.txt rather than folding it into WriteSavedGame's text, so the existing save format and its comparison in these tests stay as they are.

The tests then expect two entries: the saved game and its history. In the failing case the old save and its history must both remain, with no stray temporary from either write. So the history should go through the same replace-whole path as the game. The test should pin that am.txt still matches exactly and that the folder holds exactly those two files.